The SVG export of a page cannot show fold lines apart. Every fold line goes out as the same plain hairline. The flange base folds share one group with the first fold set, and nothing in the file says which look each line should have. Vector editors also show the groups as plain groups, not as named layers. The registration marks for print-and-cut never reach the SVG at all. The SVG should match the other outputs: each fold line should carry its chosen width and dash pattern, each group should open as a named layer in an editor, and the registration marks should be included.

Today SvgOfPage writes one `g` per layer kind through StartGroup, with the kind's SvgLayerId as its id. It fills the fold layers with WriteSegments, and each segment becomes a bare path. The group sets fill and colour for the text layer, and the rest of StartGroup probably sets the stroke. The hairline comment says cut and score lines share that thin width. So a fold set and a flange base fold look identical, and any dash style a user picks for folds is lost. The page layers now keep the flange base folds apart from the first fold set, in FlangeBase, and carry the registration marks in Registration. Those marks never reach the SVG, so a print-and-cut user gets a file without them.

The fold looks come from the paper settings, and TSvgPaper should hold a Folds member with FlangeBase, Set1 and Set2 looks. WriteLayer therefore takes the whole paper rather than just the font family. The lkFold1 layer draws the flange base segments with their look, then Fold1 with Set1. lkFold2 draws with Set2. The layer kinds and their ids stay as they are, so tools that pick layers by id keep working. I put stroke-width on each path and add a stroke-dasharray when DashPattern of the style is non-empty. The alternative, a per-group stroke style, breaks down because one fold group now holds two looks. Per-path attributes override the group's, so the group default can stay. The dash lengths are written in millimetres with the same Mm formatting as the coordinates, joined by spaces.

Hidden and OutsideMarks styles need a check. The calibration legend treats them specially: hidden draws nothing, and outside marks draw short pieces beyond the line. The page-layers test says a hidden look leaves its lines out and outside marks stand beyond the cut. So that filtering probably happens when the layers are built, and the segments I get are already the ones to draw. DashPattern for those styles presumably returns empty, which gives a solid line. That should be confirmed.

For layers, I emit the inkscape namespace on the root and add inkscape:groupmode="layer" and inkscape:label, equal to the id, to every group. Other editors read these attributes too. I factor this into a small StartLayer so the registration group can use it. Registration gets its own layer after the regular kinds, written only when there are marks. That way pages without print-and-cut keep their current structure apart from the layer attributes. Each mark is a polyline of points. A filled mark closes with Z, is filled black and has no stroke. An open mark has no fill, a black stroke and the RegistrationLineWidth, which I need to confirm is in millimetres.

An edge case is a mark with no points, which would give an empty path. I expect the mark builder never makes one, but it is worth a glance. QXmlStreamWriter declares an undeclared namespace itself when a prefixed attribute uses it, and the writeNamespace call does come first on the root anyway.

The tests should check several things. Fold paths carry the configured stroke-width, and the dasharray appears only for dashed styles. The flange base and Set1 segments both land in the fold1 group with their own widths. Each group has groupmode "layer" and a label matching its id. The registration layer appears with filled and stroked paths when marks exist, and is missing when they don't.